The parameter table, chart and reports each re-read and re-parse the current project text for head level, embedment, water level and group sizes. If the project is edited after a calculation, the printed output can disagree with the results it is meant to describe. Output should always reflect the inputs the run actually used.

Right now drukuj_parametry takes a Projekt alongside the Obliczenia. It parses PILE_HEAD_Z and PILE_HEAD_IN_FOUNDATION with na_liczbe and the separator at print time. So the head level and embedment it uses to choose the first row (pierwszy_wiersz_parametrow) and to lay out the table come from whatever the project holds now, not from what oblicz computed with. The fix is to have oblicz store its own parsed copy of the inputs on the Obliczenia. Every printing path then reads from that copy through wejscie(o), and drukuj_parametry drops its Projekt parameter.

Taking the project from wejscie(o).projekt too keeps the pipe-type check on the same snapshot. The separator is still needed for the legend, so it stays as a parameter. wejscie throws if a run has no stored input, and this is the edge case. Printing before any calculation now fails loudly instead of silently using the live text. Every caller of drukuj_parametry has to stop passing the project. A test should edit the head level after oblicz and check that the starting row and values still match the run.